Several source and test lines run past the project's line-width limit: long declarations, lambdas, early returns and brace initializers that sit on one line. Wrap them to fit so that files read well and stay clean under the formatter. Where a literal becomes hard to read when wrapped, make its meaning plain. Behaviour and test expectations must not change at all.

This is layout work, not logic. The room export declaration and definition of WriteRoomExport, WriteChangedBytes, the name lambda inside UnwritableImageText, and two early returns in ResetChecksum each sit on one overlong line. I break them at the parameter list, at the lambda body, or after the if condition, and keep the tokens unchanged. In the PatchTest file, the cases table in the backup test is one long line, so I put each entry on its own line.

The grow initializer in AnImageOrFolderThatCannotBeWrittenIsRefusedBeforeAnyQuestion is the awkward case. It mixes three static_cast<uint8_t> expressions for the big-endian offset into a brace list. When wrapped, the offset is split across lines and the record structure gets lost. I could just let the formatter reflow it, but that buries the meaning. Instead I write the header, length, payload and EOF with zero placeholders for the offset. Then I fill bytes 5, 6 and 7 from end shifted by 16, by 8, and unshifted, and add a comment that the record lands two bytes past the image's end so the image grows. The vector has to stop being const, which is harmless in a test. The casts truncate exactly as before, so the bytes are identical. A test needs nothing new: the existing patch, room export and checksum tests should pass unchanged, which confirms the reflow altered nothing.